Entries inside an archive are known only by name. An archive can hold several entries with the same name, so a duplicate found in one of them may get extracted or reported as the wrong entry. Each entry needs to carry its position in the archive's listing through the file lists, so that it can always be told apart from others with the same name.

In this file, CopyOut moves a FileNode into a record, and AddToGroup builds a FileNode from a _NebuRec. Both carry only the path, the entry name, Matched, Kind and, for whole archives, each entry's name and size. The listing code now records a position for every entry it reads: EntryIndex for single-entry records and a position in each TEntryList entry. If this file keeps dropping that position, the node ends up at -1 and any later step that picks an entry by index falls back to name lookup, which is the very ambiguity this work removes.

So I copy EntryIndex in both directions and pass entry.position to Append and InsertBySize. The default of -1 would compile without it, but it would quietly lose the value. Plain files stay at -1. A whole-archive node still loads only active entries, and positions may skip numbers because folder and nameless entries are counted but not kept. A test should list an archive holding two same-named files, round-trip the nodes through these paths, and check that each keeps its own position.